A program that sends some link commands with a write mark and others without breaks, because the connection prepares each command once per name with the argument count of its first call. Every link command should always carry the mark position, Null when there is none, so mixed calls work.

Today marcaOpcional returns an empty string when no Marca is given and ", n" when one is. Two calls of the same link command can therefore differ in argument count. The connection prepares a command once per name, with the number of arguments of its first call, so a later call with a different count breaks. The old header comment tells programs to send every link either always with a mark or never. ligacaoOpcional already works around this for the receipt link by sending both values or neither, but it still drops both when there is no mark and bPrevisoes is false.

I make marcaOpcional always emit ", " followed by the number or "Null", and rebuild ligacaoOpcional on it so it always adds the forecasts flag as ", 1" or ", 0". I considered keeping the both-or-neither special case, but a fixed count is simpler and removes the constraint on callers altogether. The header comment on Marca has to change to match. The server-side link commands must accept a Null mark as "nothing compared"; that still needs a look. A test should check that output with and without a mark has the same number of arguments, with Null in the mark's place.